The command-line tool's table-editing commands (active, hide, delete, mbr, restore, rebuild) need coverage for two interruption cases. If another program already holds an exclusive lock on the target disk, each command must fail with status 1, say the disk "is locked by another program", and write nothing. If the user presses Ctrl+C at the confirmation question, the tool must exit with 130 and leave the disk untouched. Both behaviours matter because a half-written partition table can make a disk unbootable.

The existing CLI tests cover backup and restore, and refusal on GPT disks before any question is asked. Nothing yet pins down what happens when the image is held by another process, or when the user aborts at the prompt. I want one test that runs every writing command through both situations and then checks with ChangedBytes against BaseImage that the copy is still byte-identical.

For the lock case I start a background `flock -o -x` on the image that sleeps, give it a short head start, and then run the CLI with --yes so that no prompt can hide the failure. The run has to go inside a single `sh -c` so I can kill and reap the holder afterwards and still return the CLI's own status. Because stderr is folded into the captured output, I can check for the text "is locked by another program" along with status 1. The test skips when flock or script are missing, since the Ctrl+C helper probably needs script to supply a terminal. Restore needs a valid backup, so I make one first with the backup command.

For Ctrl+C I reuse CtrlCAfter, answering "1" first and expecting 130. The exception is hide: it asks no question, so there is nothing to interrupt and I skip that check for it. Every lock and Ctrl+C run carries the command name in its failure message, so such a failure points straight at the command that failed or hung.